In the vehicle form, a negative number typed into a measure, mileage, period or inspection amount box is quietly saved as 0. The form should instead refuse that number and point at the box, so that nothing the user typed is silently changed.

Today the panel works out a field's range from its member type alone, in a local `fieldRange`. The vehicle writer treats some columns differently. Those whose rule is `Rule::N` in `kColumns` are stored as 0 for any value below 1. So a typed -5 passes the panel's type check, and the writer then turns it into 0 without a word. The range check lives in the wrong place: only the writer knows its column rules.

I'll add `storedRange(const SyaryoField&)` next to `writeVehicle` and drop the panel's local copy. Text members give an empty range. A number member whose column has `Rule::N` gets `FieldRange::counting<M>()`, starting from 0. Every other number member gets `FieldRange::of<M>()`. The header needs `common/fieldrange.h` for this.

The panel's collect then stores a typed number only when it is whole and `storedRange` holds it. Otherwise the field keeps its old value and the box is named as refused. Tests should check three things. A negative value for an `N` column is refused while 0 is accepted. A negative value for a field not marked `N` still passes within its type range. A text field gives no range.